Profiles can only describe a plain POP3 and SMTP account on the settings' ports with USER/PASS log-in. Most providers today require TLS or STARTTLS, their own ports, other log-in methods, and often that mail stays on the server for a while. Each profile should carry its own connection security, port, log-in method, a pinned certificate per server, a choice about sending a password unencrypted, and leave-on-server rules. The list of messages left on the server should live in its own file next to the profile. Existing profile files must keep loading and behave as before.

Today a profile file holds fourteen lines. `profileFileBytes` writes them and ends with the default headers action, which is written as 0 if it falls outside `kHeadersActionCount`. `parseProfileFile` reads the same fourteen lines and stops. The only per-profile files are the `.usr` record and the `.sig` signature. Nothing says how to protect a connection, which port to use, how to log in, or whether retrieved mail stays on the server, so retrieval can only rely on global settings.

I will append the new fields after the existing fourteen lines, never between them. Older files then keep their layout. The parser checks `reader.atEnd()` right after the headers action, and if the file ends there it returns the record with defaults. There is one deliberate exception: an old file gets `allowPlainTextPassword` set to true. Those accounts have always sent their password in the clear, so loading them must not quietly break their log-in. New records probably default that flag to false, so nothing goes out unencrypted unless the user asks for it. Enumerations are read through `reader.choice` with their counts, so an unknown value falls back to the first choice. Ports and the day count go through a small `readBounded` helper: a negative value or one above `kMaxPort` or `kMaxLeaveDays` reads as 0. Certificates are plain text lines.

A port of 0 means "use the default for this security". I keep that rule in two functions rather than scattering it through retrieval and sending. `pop3PortFor` returns the profile's own port when it is positive, else 995 for TLS, else the settings' port; STARTTLS stays on the settings' port. `smtpPortFor` uses 465 for TLS, 587 for STARTTLS, and the settings' port when security is None. Storing 0 instead of a resolved port means a later change of security still picks the right default.

The seen-messages list gets its own path helper, `seenMessagesFilePath`, built the same way as the signature path. The code that renames and deletes profiles still needs a look so the `.uidl` file moves and disappears along with the `.sig`. The profile editor needs labels and widgets for the new fields: checks, numbers bounded by `numberFieldMax`, and choice lists. Retrieval and sending still need to start using these values.

Tests should pin the layout. A full sample profile now writes 26 lines. Line 14 holds the POP3 security and line 15 the port. The plain-text flag is written as "FALSE" and the certificate text follows it. The file has no trailing newline and reads back equal to the record. The test that an out-of-range action is written as zero can no longer check the last line, because the action is no longer last. I also want tests that a fourteen-line file loads with plain-text passwords allowed, that out-of-range ports and days read as 0, and that both port functions return the right port for each security.